The null-pointer error (KZHX6_ERR_NULL_POINTER) is raised by hand-built copies of the same ErrorBuilder block in many files. Two files each define their own file-local requirePointer, and one file has a raiseNullPointer helper. The copies disagree: some attach a "Null Pointer - variable name: …" comment, some attach a free-form comment, and some attach no comment at all. The null-pointer check and its reporting should live in one place, so every call site raises the error the same way and stays consistent as the code evolves.

In this file a local [[noreturn]] raiseNullPointer builds a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER and a KZ_ERROR_LOCATION. It adds the caller's comment and raises. onAttribute calls it for a null channelName, a null errorJSON and a null value. This is the only reason the file includes ErrorDetails.h and ErrorLocation.h. Other files repeat the same builder block inline, or through their own anonymous-namespace requirePointer, so the error data already varies from one site to another.

I am moving the null-pointer raising into a shared kzhx6/session/NullPointer.h in namespace kzhx6. It offers raiseNullPointer(comment) and requirePointer with and without a name. The other files then shrink to a single call. Here the file is outside namespace kzhx6, so the calls become kzhx6::raiseNullPointer. They keep the same comment strings and the same order of checks. In particular, the errorJSON check still happens before fromHostString, and the value check still comes after the channel conversion. I considered calling requirePointer here too. I keep raiseNullPointer instead because these comments are free-form rather than "variable name" text, and I do not want this change to alter what the JSON details say. Once the local helper is gone, the two error includes can be dropped.

A test should check three things. First, each null argument to onAttribute still returns KZHX6_ERR_NULL_POINTER. Second, a null errorJSON yields only the code. Third, the comment text in the JSON details is unchanged. The shared header probably needs its own test that the named and unnamed requirePointer forms still produce the comments the old inline copies produced.